When the process cannot start another thread, reading a large map throws out of readFrame, because the parallel tile read lets the launch failure escape. The same happens when prefaulting pages in the background. Both are only speed-ups, so running out of threads should not make loading fail. The work should fall back to running in order on the current thread.

Right now readFrame starts a std::async with std::launch::async for the tiles when the array is at least parallelTiles long, then reads the entries on this thread. If the system cannot create a thread, std::async throws std::system_error, and that exception leaves readFrame even though nothing about the document is wrong. I'll move tilesFailure and the future out of the branch. I'll wrap only the launch in a try that catches std::system_error and leaves the future empty, then pick the parallel path on tilesRead.valid(). I won't use std::launch::deferred or let the default policy decide. An explicit catch keeps the ordered fallback on the existing sequential branch, which probably already reads tiles after entries and keeps the entries' failure first.

prefault::inBackground has the same problem. A function-try-block there returns an empty future, and its header comment should now say that no thread starting also means the pages fault on first write. Its callers probably need a check that they tolerate an invalid future. A test should force the launch to fail, if that can be arranged, and confirm that a large map still reads with the same out.tiles, out.entries and failure ordering.